The parameterized print-text cases report as bare indexes such as PrintText/0, so a failing run does not say which control-code case broke. Each case should appear under a readable name taken from its own description, in line with the other parameterized suites.

Right now PrintCase carries a `what` description, but the instantiation passes no name generator, so gtest numbers the cases. Some other suites handle naming their own way: the printer-failure suite has an inline lambda that turns spaces into underscores, and the case-folder suites call caseTestName. I would rather have one shared generator that builds a valid test name from a parameter's gtest-printed form, and give each parameter struct a PrintTo. For PrintCase, PrintTo just prints `what`. This keeps each suite's naming choice next to its struct and also improves the value shown in failure messages.

The printed text holds spaces, digits and words like "moves up", so the generator has to turn it into a legal, non-empty name. Every name must also be unique. The "31 on row 25 stays" style descriptions are already unique here. A test should check that the expected readable names are listed.